When the layout fix needs Hunspell's Russian words before spelling check is on, it loads a dictionary of its own. Turning spelling check on later loads a second copy, so two full Hunspell dictionaries sit in memory for no gain. I want one dictionary, loaded by whichever feature needs it first and used by both. The warning about the personal word list should still appear once, when checking is switched on. While I'm at it, the tests should pin down two more behaviours: keys that are Russian letters but signs on the Latin layout, with undo, and the capital the fix gives after a sentence's end.

Today `SpellerWords::speller()` asks the spelling checker through `spellCheck_` and, if that gives null, creates its own `Speller` in `own_`. The callback documents that it returns the checker's Hunspell only when one is already loaded. `SpellCheck::switchTo` creates `speller_` on the first switch-on. So if the user types with the fix on and only later enables NSpell, `own_` has already been built and a second `Speller` is made. From then on the fix uses the checker's copy, but `own_` stays alive as dead weight.

I'll make the checker the single owner. It gets a `sharedSpeller()` that creates `speller_` on first call, whether checking is on or not, and the fix's callback should lead there. The wiring where `LayoutFixControl` is constructed still needs a look to confirm it passes that function. `SpellerWords` then drops `own_` and just returns what the callback gives. `available()` becomes `Speller::installed()` plus a non-empty callback, and `knows()` guards against a null speller. Another option is to let the fix keep its copy and hand it over to the checker later. That would mean moving ownership between unrelated classes, and it is clumsier than giving ownership to the checker from the start.

One side effect matters. `switchTo` used to show the personal-list notice exactly when it created the speller. If the fix now creates it first, that path is skipped and the notice would never appear. So I track a separate `noticeShown_` flag: the first switch-on shows the notice once, whoever did the loading.

The key test is `theFixAndTheSpellingCheckShareOneSpeller`. It makes sure NSpell is off and `active()` is false, turns the fix on, and types "ghbdtn? ". That should give "привет, ", because '?' sits where the comma is on the Russian layout. A speller must now exist. After switching checking on, `speller()` must return the same pointer. Without a Russian Hunspell dictionary the test skips, except in CI, where it fails so the missing package is noticed.

The other two tests pin down existing behaviour, and they need `sign_rules.h` for `ParseSignGroups`. The first covers ',' as a letter of a word and '/' as the full stop: "ghbdtn ,sk ljvf/" becomes "Привет был дома. ". One undo restores "ljvf/" with the caret at the end, and a following space keeps it as typed. The second has `PressPause` after "Привет. " turn "ghbdtn" into a capitalised "Привет".